Importing an iCalendar file goes wrong when two VEVENTs share a UID and the second has no RECURRENCE-ID. Today the importer treats that second component as a change to the recurring series, when it is a separate event of its own. It should come in as its own appointment, and the series should keep all its occurrences. A cancelled occurrence, which does carry a RECURRENCE-ID, should still remove only its own date. This matters because real-world exports contain such repeated UIDs, and events are silently lost or merged today.

In the import loop, each UID group has an optional master. When a master exists, `Master` builds a `TqkRecurrence`. Every other component in `g.Overrides` then goes to `Override` together with that recurrence. Nothing checks whether the component actually has a RECURRENCE-ID. So a duplicate-UID VEVENT with its own DTSTART is handled as a modification of the series rather than as a distinct event. Exactly what `Override` does with it still needs a look, but it is clearly the wrong path.

The smallest fix is at the call site. For each override component, I ask libical whether it has an ICAL_RECURRENCEID_PROPERTY. Only then do I pass `rec`; otherwise I pass nullptr. `Override` already has to cope with a null recurrence, because `rec` is null whenever the group has no master. Reusing that path probably yields a plain standalone event without a new branch. I could instead re-sort components when grouping them, but the grouping code may feed other things, and a local check with a comment reads clearly. Cancelled occurrences keep their RECURRENCE-ID, so they still reach the series and still drop just their date.

The test builds one calendar with three parts. There is a daily series with COUNT=4 starting 2026-03-02 at 10:00. There is a cancelled override for 03-03. There is a third VEVENT with the same UID, no RECURRENCE-ID, summary "Copy" on 03-10 at 08:00. I expect `Exceptions` to be 0. After generating March, the sorted list should hold three series occurrences on 03-02, 03-04 and 03-05 marked by a non-empty `RecurrenceID()`, plus "Copy" on 03-10 with none. That pins the cancelled date as removed, the other occurrences as intact, and the copy as a separate event.